Some scripts can still overflow the engine's stack and take the host down instead of getting a script error. A direct `eval` and a plain `Function(...)` call are already checked, but other routes are not: an indirect eval (`ev(...)`, `(0, eval)`, `this.eval`, `eval.call`, `map(eval)`), an eval nested inside evaluated code, the Function constructor reached by other paths, the generator-function constructor, and call spreads of very large arrays. Each of these should end in a script error, as the checked cases do. Scripts that behave correctly must keep behaving exactly as they do now.

Today a direct `eval(x)` is rewritten so its argument first passes through the environment's code check, `__codiceEvalJScript`, and stays a direct eval on the same line. `new eval(x)` is not a call of eval and should stay as written. That textual rewrite only sees the literal form `eval(...)`. An eval reached through another name, a property or `call` probably goes straight to the engine, as do code built by `(function(){}).constructor`, `Reflect.construct(Function, ...)` or the generator-function constructor. Separately, the engine puts every element a call spreads on its stack without checking whether they fit. `Math.max(...a)` over 6e5 elements is one case.

No rewrite of the text can find every indirect eval, so I plan to make the code handed to eval or Function at run time pass through the same guards as the script's own code. The direct-eval rewrite and the new spread rewrite go together behind one entry point, `RiscriviGuardieJScript`, and the environment exposes it as `CodiceGuardato`. For spreads, each spread argument of a call, `new` or `super` is wrapped in `__espansioneJScript`, which counts the elements before the call. Rest parameters and array and object literal spreads stay untouched, and so does anything inside strings, comments and template text. Line breaks must be kept so error lines still match. Nested spreads and spreads inside `${}` need care.

The guard must not change the language's semantics. Indirect forms still read the global `x`, a direct eval reads the local one, and `new Function` reads the global. `eval.name` stays "eval", a script that assigns its own `eval` must get that function, and restoring the old one must compare `===`. The generator-function constructor still builds working generators, and its instances pass `instanceof`. The spread guard has to iterate with the iterator the script supplies, including a generator or a replaced `Array.prototype[Symbol.iterator]`.

In this file, tests should show every eval form giving its usual scope and names, a reassigned eval, and generator functions built from text. Spreads should give their elements in calls, `new`, `super`, optional calls, templates, alongside rest parameters, with custom iterators. The death tests check the error line for each route: 2 in most cases, 1 when the overflow comes from an eval or a spread inside code that eval reads.